The download manager's add entry points are documented as main-thread only, but nothing checks that, so a caller on another thread goes unnoticed. The threading contract should be stated so the compiler's thread-safety analysis, and a runtime check, catch such misuse.

This file has an EpisodeRun helper whose run() looks up the cached row and otherwise calls add(), which calls DownloadControl::addDownload and pumps the run loop until the outcome is heard. addDownload is about to carry REQUIRES(mainThread). That makes the analysis reject add() unless it holds the capability itself. So add() gets the same REQUIRES annotation, and run() is its entry point. run() asserts MainThread::assertCurrent() up front, before the finished check. That way the capability is held for the whole body and a wrong-thread caller fails at once instead of halfway through.

I prefer asserting once in run() over asserting inside add(). Declaring the requirement on the private helper keeps the contract visible, and the test fixtures and DetailViewController do the same assert-then-call. This file also needs the MainThread include. A test should pin down that run() still completes on the main thread and that the build stays clean under the analysis.